The sources don't follow one consistent layout. Access specifiers sit at different indents, some declarations and calls run past the project's line width, and short function bodies are sometimes crammed onto one line. I want the code to match the agreed formatter style everywhere, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In this test-helper header, the `public:` and `private:` labels of `TestVault` sit flush at column zero, while the house style indents them by two inside the class. The `sqlcipherShell` declaration also runs past the column limit on a single line. I'll indent both labels and wrap the parameter list so that `int* exitCode = nullptr` lines up under the first parameter. The default argument and the signature stay the same. This is whitespace only, so nothing about how `TestVault` or the shell helper behaves changes.

I'd rather run the formatter over the whole tree than hand-edit this one file, or the next run would churn everything again. That pass probably reaches the matching definition of `sqlcipherShell` and other one-line bodies such as `documents()`, and it sorts includes, which does touch header order. That is worth a look for hidden dependencies on include order. The check is simple: everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences.